When sender restrictions are active, the receiver takes the sender's identity from the client certificate's common name. If the certificate subject holds more than one common name, the receiver currently looks only at the first one and uses it as the identity. Which name is really meant is unclear, so such a certificate should give no sender identity. Its notifications should be refused and counted as forbidden. The receiver should also log an error that says why.

Today peerCommonName finds the first NID_commonName entry in the peer's subject and returns it as UTF-8. It never checks whether a second entry follows. A subject such as "road/CN=branch-a" therefore gets the identity "road". If "road" happens to be a sender allowed everything, the extra name changes nothing and the notification goes through. I want the function to check after the first index for another common name. If there is one, it returns an empty identity and reports back that the subject was ambiguous. An empty identity is what a certificate without any common name already gets, so the existing refusal path probably applies unchanged. I would rather not choose one of the names, because any choice is a guess.

The caller in onOpen needs to know the reason so it can log "has more than one common name: no sender identity", together with the remote endpoint. For that I add a bool out-parameter rather than an exception. The log is written only when senders are active, since that is the only case where peerCommonName is called.

The test helper already accepts "a/CN=b" as a subject with two common names. I sign such a certificate with the senders CA and give it the first name "road". The test should then check that the notification for fw01 is refused with exit code 3. It should also check that the log line appears exactly once and that the forbidden counter goes from 1 to 2.